The achievement catalog service sits in the `orv::specs` namespace and reports readiness through `Ready()`. The namespace hides what the service actually is. It should live under the achievements name instead. The query should say plainly that the catalog has loaded, because callers and tests wait on it to mean exactly that.

Right now `orv::specs::Service` downloads the achievement catalog, falls back to a cache, and implements `SpecResolver`. Its `Ready()` returns the `loaded_` atomic with acquire ordering. That flag is set after the swap and never cleared, and the comment describes it as true once a document with at least one identifier has been taken in. So "ready" is vaguer than what the flag really records. The namespace also clashes conceptually with `handlers::Specs`, which consumes this catalog. I'm renaming the namespace to `orv::achievements` and the accessor to `Loaded()`. The body, memory ordering and the `SpecResolver` overrides stay the same, so this is a rename with no change in behaviour.

Other code has to follow. The forward declaration and the `SpecsCatalog()` return type and `specsSvc_` member in the Engine header need updating, along with the comment that mentions `Ready()`. The `SpecEntry` aliases in the e2e and wiring tests, the service test's namespace, and every `eventually(... Ready())` wait all move too. The .cpp file and any other users of `specs::` probably need a grep as well. The existing tests should keep asserting the same outcomes under the new names: false before load, after a stop request, or when nothing usable was found, and true after a download or cache fallback.